The case tracker settles a character's letters/figures case slowly: often only at the full ten-character lag, even when one case is clearly far likelier. It also treats hidden shifts as only as likely as the decision is unsure. It should settle sure cases sooner. Characters that print in both cases should read as the word likeliest in their own case, for example a digit rather than a common letter when in figures.

Right now `CaseTracker` traces the best letters and figures histories and settles a character only where they meet, or at the latest after kLag characters. For an ordinary character, the chance that a shift is hidden behind it comes from (1-q)·kLostShift. That is only as big as the decision is unsure, not as big as the diversity copies actually make a shift. Every character can hide a shift, so the two histories rarely meet soon, and settling drags to the lag. I want to score the shift chance from the pair's own likelihoods plus the pair prior, through a private `shiftChances`. With the space counted as a letters shift when unshiftOnSpace_ is set, this will probably use DiversityCombiner. When the log-odds between the cases reach log 1000, I take the likelier history at once.

After settling, a character that prints in either case has to be chosen again among the words of its case alone. Step therefore needs a `caseKnown` flag, so that words and cases given from outside are not re-chosen. Tests should pin the early settle at 1000:1, the still-merged path below it, the digit re-pick in figures, and that known-case steps are left alone.